Several fuzz harnesses each carry their own copy of the same byte-reader class, with the same constructor, end-of-input check and byte fetch that yields zero once the input runs out. Each harness should share one reader so the copies cannot drift apart.

In this region fuzzer, Bytes holds a data pointer, size and offset. empty() reports whether the offset has reached the size. byte() returns the next byte, or 0 once the input is exhausted. in() and real() are built on byte(). The pane-tree, render-pass and gallery harnesses repeat the same members almost word for word, though the render-pass copy has no empty(). Any fix to exhaustion behaviour would have to be made four times. I'm moving the shared part into a common FuzzBytes header that Bytes inherits from, pulling in its constructor with a using-declaration. Each harness keeps its own helpers (in, real, coordinate, unit and so on) as thin additions on top of byte().

Bytes remains the local name, so callers elsewhere in each file stay as they are. I still need to confirm that FuzzBytes keeps the exact semantics: a zero past the end, and empty() meaning offset greater than or equal to size. Otherwise corpus replays would diverge. The build setup for each fuzzer probably needs the new header's directory on its include path. A quick test should check that byte() returns 0 after the last byte, and that empty() becomes true exactly there.